Every handler that touches the shared counters or metrics locks a mutex by hand and pokes at the raw fields. The bypass path even repeats the per-model token bookkeeping inline. Callers should instead just say what happened (a request counted, a bypass, a local answer, a stream) and let the counters handle their own locking. That keeps the accounting consistent and stops new call sites from getting the locking wrong.

Right now `chat_completions` calls a local helper, `count_request`, which takes a `std::unique_lock` on `requests_processed->mutex` and increments `value`. The forwarding, bypass and streaming paths do the same on `state->metrics->mutex` before calling `record_*` on `value`, while the local-answer path takes that lock and bumps `local_requests` and `local_input_tokens_estimated` on `value` directly. `forward_bypass` goes further and adjusts the remote and per-model token totals field by field. The root cause is that the mutex and the data are exposed as a pair, so every caller has to know the protocol. I am moving the locking behind the types themselves. The request counter gets a `count()` operation, and `Metrics` exposes thread-safe `record_*` methods, including a bypass method that takes the token counts and a `record_local_answer` method. `SseStream` then holds `std::shared_ptr<Metrics>` rather than `SharedMetrics`.

In this file, `count_request` and the `<mutex>` include go away, and the call becomes `state->requests_processed->count()`. What has to stay is the accounting itself. The bypass totals must match what the inline code computed, and the local answer still has to add one request plus the estimated tokens. The `AppState` member types probably change too, and any other readers of `->value` still need to be checked. A test should hit the counter from concurrent requests and check the final count. It should also check that a bypass updates both the bypass count and the remote and per-model token totals.